The routine that fetches variable-size telephony structures takes whatever sizes the service reports at face value. A "needed" size near 4 GB can wrap or blow up the buffer allocation. A structure that claims a total larger than the memory it was handed is kept and used anyway. Such wild answers should fail cleanly with an empty result and the telephony "operation failed" code. Genuine large structures, up to a sane cap, must still be fetched.

FetchTapiStruct makes a first try, retries on "structure too small", then reads Out[1] as the needed size. If that is more than Out[0], it allocates exactly that many bytes and calls again. Nothing checks either word. A value like 0xFFFFFFFE drives Allocate directly. A structure whose total word exceeds the buffer leaves offsets pointing past our memory. I want a ceiling on believable sizes, 65536 bytes, exposed in the header as TapiMaxStructSize next to an "operation failed" result code, 0x80000048. Before any further allocation, I fail when needed exceeds the cap or when Out[0] is larger than Out.size()*4. After the exact-size refetch, I apply the same total-versus-buffer check, because the service can lie on the second call too. Each failure clears Out, matching the existing contract. I prefer rejecting outright over clamping, because a clamped buffer would still hold a structure whose offsets don't fit. The header comment needs the new rule added.

In the test, several wild needed sizes should each give the error and an empty Out. The fake should record exactly one call, proving nothing was refetched at that size. A callback that rewrites its total to 4096 in a 240-byte buffer must be refused. A structure needing exactly the cap must still come back whole.